The chain now has optional stages, splice correction and continuum removal, that can be switched between modes. The options the command-line and scripted runs apply cannot choose those modes. So a run can set the study, sensor, smoothing, derivative, feature space and classifier, but not whether an optional stage is on. The chain options should carry each optional stage's mode and apply it along with the rest.

ChainOptions holds optional values for each chain setting up to the classifier, and ApplyChainOptions makes them current in chain order. The session now offers SetStageMode and StageMode for the optional stages, and the form has its own map of modes by stage number. The non-interactive options have no slot for them. I'll add a std::map<Stage, int> stage_modes to ChainOptions and include <map>. An empty map means no optional stage is touched, and a stage missing from the map keeps its current mode. That is easier to extend than one std::optional field per stage, since the stages declare their options and more may come.

ApplyChainOptions should apply the modes last. That is after the classifier, and I'll update the header comment to say so. I'll leave the range check to the session's SetStageMode, which already throws OrvaneError for a stage that has no option or a mode it lacks. The option parser still needs a look, so that words like "splice=additive" reach this map through ParseStageMode. A test should pin down that a given mode reaches the session, that a stage left out of the map stays as it was, and that a bad mode or a stage without an option is refused.